When Logger32 keeps answering the handshake with reply 100, we keep asking again. Those replies are not counted, so nothing stops the attempt. The handshake should tolerate ten such replies and still connect if reply 3 follows. An eleventh should end the attempt as not connected and tell Logger32 to leave, so a misbehaving peer cannot stall the link.

The existing HandshakeOutcomes cases already pin two rules. A reply 100 before reply 3 makes us send "Logger32 1|2|0" again and is not counted. Ten counted replies without reply 3 end as "Logger32 NOT connected" and send "Logger32 1|4|0". The "ask again" path probably has no limit of its own, because reply 100 skips the counter. It needs its own cap rather than sharing the counted-reply limit. Folding 100 into that counter would change the existing case where 100s and counted replies mix, so I plan a separate count of re-asks with the same limit of ten.

The tests should pin the exact boundary on both sides. With ten 100s and then reply 3, the outcome is "Logger32 connected" and the sent messages are the usual opening plus ten re-asks. With eleven 100s, the outcome is "Logger32 NOT connected". There are still only ten re-asks, because the eleventh 100 is not answered with another "1|2|0". Instead "Logger32 1|4|0" follows, and the reply 3 after it has no effect. The handshake code also needs a look to confirm the leave message goes out on this new failure path just as it does on the counted one.